A tick that waits, for example after a failure reply or for a device to come back from a reset, lets window calls and timers run in the meantime. A StartSystem asked for during that wait replaces the device list while the tick still holds indexes and references into it. Anything that talks to the devices or replaces the device list should run one at a time, in the order asked, with a way for scripts to wait for the run to settle. Separately, a production test cut short by Halt must give the devices their stored note routes back.

Today the system timer's timeout calls Tick() directly. Tick stops the timer, polls every open device, then services each device's requests. Several of those exchanges wait inside an event loop, such as the pause after a failure reply or the wait after a reset. While that loop spins, queued calls from windows and other timers run. If one of them is StartSystem, it closes the ports and rebuilds system_.Devices. When the wait ends, the tick carries on with an index or a PayDeviceRecord reference into a list that no longer holds what it expects. That is the crash path, and a split or Pay from the payout panel or a dialog's direct command has the same exposure.

I could check after every wait whether the list changed, but the waits are spread across many request handlers and each one would need its own bail-out. A single gate at the entry points is simpler. perform() pushes the operation onto a deque. If nothing is running, it drains the deque in order and returns true. If something is already running, it returns false and the operation waits its turn. A call made from inside a wait lands in the queue and runs after the current operation finishes and its references are gone. Setting a request flag or calling Halt is not an operation and stays direct.

The timer goes through the gate too. Its handler first stops the timer, so that a tick held up behind a long operation is not queued again on every interval. It skips the enqueue if a tick is already pending, tracked by tickQueued_. The queued tick captures systemGeneration_, which StartSystem increments. A tick queued for the old system is dropped instead of running against the new device list. Because the handler stops the timer and a dropped tick never calls Tick, the timer stays off in that case. That fits stopped(), which is meant to report that the run halted by itself.

Scripts and the command line need to wait for the run without stepping into an operation's wait. runUntil spins the event loop through eventLoopWaitUntil and checks its condition every 100 ms. It judges `done` only while running_ is false, so it sees the device records as a finished operation left them. If runUntil is called from inside an operation, `done` is never judged, and the header needs to say so.

Production tests are the second issue. Halt now ends them with EndProductionTestsOnHalt. Routes flagged by a test that ended (by a polled event, a failed set-up, or Halt) are restored in Tick right after polling and before any other request is sent. prepareAndStartRun restores routes for any device still carrying TestRoute >= 0 or RestoreRoutesRequest before it refreshes counters. restoreNoteRoutes hands its loop to a shared RestoreStoredRoutes so both paths read stored routes the same way. Elsewhere, the channel refresh must keep a test's route instead of pushing the stored one, and SetValueRoute must not save a test route as the operator's choice.

The tests should pin down the original failure. Set the device to answer a reset and, during the reset wait, queue a StartSystem through perform against an empty port directory. Then check that the tick's reset recovery sent its commands before StartSystem began, that StartSystem did run and emptied the list, and that the run flag and timer ended off. A second test should check that perform returns false and busy() is true inside a wait, and that operations asked for during the wait run afterwards in the order asked.